When an output is refused because one of the files its muxer would write is an input (for example an HLS or DASH output whose segment name matches the source), the conversion fails. But the files that output already created stay behind: a playlist or manifest that names the input as its segment, other segments, numbered pictures. Only the main output file is cleaned up today. A refused or failed conversion should leave behind no file it created. The check must also cover the final name of a playlist or manifest written first as "<name>.tmp", because these muxers rename their finished text to that name.

Today open_output_file checks, before opening the main file, whether its local path exists. If the file did not exist and the open succeeds, it stores that path in of.created_path. The removal routine deletes that one path and then the folders the conversion made. Every other file the muxer opens goes through OpenSparingInputs: segments, playlists, manifests, numbered pictures. That function only asks refusal_to_write whether the name collides with an input, and it records nothing but a refusal. So when an HLS output writes its segments and then opens one that is the input, the refusal stops the conversion. The earlier segments and the playlist, possibly already naming the input, survive the clean-up.

The natural place to record created files is OpenSparingInputs itself, since every write opening goes through it, the main file included. I'll drop the existed/created_path logic from open_output_file and let OpenSparingInputs note each local path that had no symlink_status entry before opening. It records the path only after the opening succeeds, through a new mutex-guarded list on TOutputFile. The muxer may open files on its own thread, so the list shares refused_lock with the refused-write state. remove_created_output then loops over CreatedFiles() instead of the single path, and the created_path field goes away.

The ".tmp" case needs care. HLS and DASH write "name.tmp" and rename it to "name" when done, so the opening really stands for both names. I'll expand each URL into the name itself plus, when it ends in ".tmp" and is longer than that suffix, the stripped name. The refusal check runs over both, so a playlist that would be renamed over an input is refused at the tmp opening. Both names are also candidates for "created", so the renamed file is deleted on clean-up too. Removing a path that never appeared (the tmp after a rename) is harmless, because the error_code form of remove is used. A non-local URL gives an empty LocalPath and is skipped. Anything thrown while recording after a successful open must not cross into FFmpeg. I'll swallow it, and only the clean-up misses that file.

One more thing: holds_media decides whether a finished output is kept. An output that had a write refused may still have header and packets, and its playlist points at the input. So holds_media should treat WasRefusedWrite() as void and return false, and then the clean-up runs.

The existing robustness test that writes outputs whose segments collide with the source should also check the directory afterwards. Apart from the source, nothing may remain: no playlist, manifest, segment or picture. The source must still be unchanged, as the test already asserts.